When a download is interrupted, whether by Ctrl-C, SIGTERM, a dropped link or a killed process, the unfinished take is lost. The next run starts that take from zero, and on large .cine files this wastes a lot of time on set. Leftover .part files are only mentioned in a note as "not used" and pile up in the folder.

The download command should continue an unfinished take from where the earlier run stopped and tell the user it is doing so (e.g. "Resuming at 63 %"). It should offer a way to start over instead, and a way to clear the leftover partial downloads from a destination, on their own or before a run.

Today `run_download` accepts the flags `all`, `quiet`, `no-verify` and `force`, fills `OffloadSettings` from them and hands the run to the core. Before the first byte it calls `check_offload_folder` for each `--to`. If `unfinishedPartFiles` is above zero it prints a note to stderr saying the files are "not used". The usage text says that Ctrl-C stops the run after removing the unfinished file. So an interrupted take leaves nothing to continue from, and any .part that does survive a crash is dead weight.

The core is gaining resume support. `OffloadSettings::resume` defaults to true. A take whose part file an earlier run left continues from the frames it holds. A take that ends early now keeps its part file and a checkpoint beside it. A new listener event, `takeResumed`, carries either "Resuming at N %" or "starting NAME over: WHY". `discard_partial_downloads(folder)` removes NAME.part files and their .resume records, skips any part whose lock a running download holds, and returns the count. The CLI has to expose all of this, and its wording has to stop claiming that stopping deletes the file.

I'm adding two flags. `--no-resume` maps straight onto `settings.resume`. `--discard-partial` has two modes. Used alone, with no `--take` and no `--all`, it only cleans up: it runs `discard_partial_downloads` on each destination, prints "Removed N partial download(s) from DIR." and exits with `kExitOk`. That check has to come before the existing "choose takes with --take or --all" usage error, or the cleanup-only form could never be reached. Combined with takes, it discards inside the per-folder loop, after `check_offload_folder` has passed, and replaces the note. Otherwise the note now says the leftover parts will be continued and names `--discard-partial`.

I could have folded discarding into `--no-resume`, since starting over seems to imply throwing the part away. I keep them separate because they mean different things. `--no-resume` only affects takes downloaded now, and per the settings comment a take that ends early still keeps its part file. `--discard-partial` clears every stale part in the folder, including parts of takes not in this run. A user may also want cleanup without starting any transfer, and that only works as its own flag. The cleanup path does not open a station connection, which probably matters when the station is off.

For output, `DownloadPrinter` overrides `takeResumed` and forwards `resumed`, `fraction` and the message, passed through `cli::printable`, to `RunProgress::resumed`. That emits a "resumed" or "restarted" JSON event or a text note. In quiet mode nothing is printed, which fits "only the result lines". The removed count in cleanup mode relies on parts held by a live download being skipped, so a concurrent run in the same folder is left alone. Both directories of a two-destination run get cleaned. In the combined mode the removal count is ignored and nothing is printed, which is acceptable since the run's own output follows.

Tests should cover these cases. `--discard-partial` alone with a pre-seeded NAME.part and NAME.part.resume removes both, prints "Removed 1 partial download", and exits OK without needing `--take`. With zero parts it says "downloads". `--discard-partial` together with `--take` clears the folder before the run and suppresses the note. Without it, the note mentions continuation. `--no-resume` reaches the settings as false. An interrupted run followed by a rerun produces the "Resuming at" text line and the JSON "resumed" event with a fraction. A run without any take selection and without the flag still yields the usage error.